Splitting a movie into clips is slow because each clip is cut and then has its opening proved by decoding before the next cut begins. The proofs leave the machine's other cores idle while the cutting waits. I want the proofs to run beside the following cuts, a few at a time. A clip should count as written only once its proof has passed, and a clip whose proof fails should be cut again. Failures should still name the clip they happened on.

Today Cutter::cut() does everything for one clip in turn: it cuts the clip and proves its opening by decoding, and only then returns. The split's cutAndCheck loop calls it once per clip and marks clip i+1 written as soon as it returns. So the decoding proof, which is a cost of its own, sits on the critical path of every clip. I'm adding cutAhead(), which writes the clip and queues its proof, and settle(), which waits for the outstanding proofs. A small pool of worker threads runs the proofs, no more than half the cores, because each decoder has threads of its own. Clips go into place strictly in cut order, so inPlace() is a count from the first clip, and the split emits clipWritten only up to that count. A clip whose proof differs or can't be read is cut again at a later cutAhead() or at settle(), probably with the lead-in learned so far. Until the first proof finds a clip whole, cuts wait, because clips cut before the lead-in is learned would all have to be cut again.

Failure can now surface on a later call than the clip it concerns, so the cutter records the clip's outPath in failedClip(). The split maps that path back to the clip's index for its message. A stop has to halt the workers too, and the destructor must join them. A test should cut a whole movie with cutAhead(), then expect settle() to succeed and inPlace() to equal the clip count.